The sparse modular gcd interpolates images in the last variable in a slow, wasteful way. Each new image is checked for "already predicted" by re-running Lagrange interpolation over every earlier point, and the final interpolant is then rebuilt from scratch with divided differences. On top of that, the same Newton interpolation and the same pseudo-random point generator are written out again, by hand, in several gcd and factoring files. I want this code to interpolate incrementally and to use the project's shared interpolation and point-generation code. Results and the early-stop behaviour must stay exactly as they are.

Right now the routine that recovers the gcd image collects evaluation points in `points` and scaled modular images in `images`. On each new image after the first, unless that image brings the count to `need`, it calls `predicts`, which builds Lagrange weights over all earlier points. That takes a modular inversion per point and a quadratic product loop. It then sums the weighted coefficients into a `std::map` keyed by exponent and compares the result with the new image. When enough images have arrived, or the check has passed, `interpolate` does the work a second time. It batch-inverts all pairwise differences, spreads the images into per-monomial value vectors, runs divided differences, and converts from the Newton basis to monomial form. So the early-stop test costs a full interpolation at every step, and the final pass throws away everything the tests already computed.

The better fit is Newton interpolation done incrementally. Adding a point evaluates the current interpolant at that point, which is a Horner pass in the Newton basis, and stores only the correction. The "does it already agree" answer then comes for free. The bivariate code already does exactly this in its own `NewtonImages` class, and other files repeat the same splitmix point generator. Rather than write a third private copy, I'll use the shared `SparseNewton` from poly/newton.hpp. It is instantiated over `WordField` with `ExponentVector` keys ordered by `Lex`. The interpolation state is then one object. The code clears it when a smaller leading monomial appears, feeds it each scaled term through `set`, and calls `add(a)` to commit the point and learn whether the image was predicted. `point()` becomes a thin wrapper over `SplitMix`, with the same seed and mixing constants, so the points drawn stay the same.

The stop rule has to keep its exact meaning. Before, "stable" required at least one earlier image, fewer than `need` images once this one is counted, and a successful prediction. After `add`, `size()` already counts the new point, so `newton.size() < need` matches the old `images.size() + 1 < need`. The "at least one earlier image" part now has to come from `add` itself. It probably returns false for the first point, as the bivariate version does, but I should confirm that in newton.hpp. The return is still taken when `size() == need` or when the result is stable.

There are edge cases in the sparsity. A monomial can appear in some images and not in others. The old code filled those gaps with zeros, and its prediction check compared the count of nonzero predicted coefficients against `h.size()`. The sparse interpolator must treat a monomial that was not `set` for a point as zero there. Its agreement test must also fail when the prediction has a nonzero coefficient the image lacks, not only when an existing coefficient differs. The scaling by `value(gamma, a)` now goes straight into `set` instead of changing `*h` in place, which is fine because `h` is not used afterwards. When the leading monomial gets worse, the image is skipped before anything is `set`, so no values are left staged for a point that is never added.

`interpolate` shrinks to one pass over `for_each`. Each call yields an exponent and its coefficient vector in the last variable, which becomes a `Uni`. Zero vectors are skipped, and the content division, multiplication by `c` and monic normalisation stay as they are. The `<map>` include goes away. The other users, namely the bivariate interpolation, `surely_coprime`, and `image_mod`, probably move to the shared newton, splitmix and word_image headers alongside this.

Tests should pin down that gcds found by this path are unchanged on existing inputs, including cases that stop early and cases that need all `need` points. They should also cover an unlucky evaluation that resets the interpolant, and images whose supports differ from point to point, so that missing monomials are read as zeros in both the agreement check and the final interpolant.